The MP4 writer is being fed video and audio from separate capture threads, and calls to WriteVideo and WriteAudio can overlap. Today nothing guarantees this works: concurrent writes can interleave or corrupt the file's shared state, so samples may be lost or the output may not decode. Concurrent video and audio writes should be supported, so that every frame from both streams lands in a file that decodes cleanly and closes successfully.

The writer is probably built as if one thread calls it. WriteVideo and WriteAudio likely share the output position, the sample tables and any interleaving buffer, so two threads calling them at once can race on that state. I still need to look at whether the writer has any locking. My plan is to serialize the public entry points, WriteVideo, WriteAudio and Close, on one mutex inside Mp4Writer. I prefer that over making callers funnel everything through one thread, because the writer owns the file state and the recording code already produces the two streams separately. A single lock is also simpler to get right than splitting per-track state, since both tracks append to the same file anyway. Any path that reports errors, such as the full-disk case, has to be covered by the same lock.

The test fixes the behavior. It takes the recording decoded from the cached source MP4 and writes video frames from one std::thread and audio frames from another, each thread copying the bytes of every frame. It then joins both threads and requires Close to succeed. The output must decode with no errors, the video stream must have 75 frames, and the audio frame count must match the source. Those exact counts catch dropped samples, which an error-free decode alone would miss.